The snapshot fuzz targets each repeat the same preamble. One reads JSON, the other reads SysEx, but both wrap the raw input, collect the errors, check for a clear answer and check that values are in range. Each harness should run that common read check in one place, so the two stay in step and each keeps only its own checks.

Right now the JSON fuzzer wraps the input in a QByteArray with fromRawData. It calls DeviceSnapshot::fromJson with a QStringList for the errors, then calls requireClearAnswer, and after a successful read it calls requireInRange. The SysEx fuzzer does the same with SnapshotSysEx::fromBytes. That duplication is how the two harnesses drift apart. I plan to move the whole sequence into SnapshotChecks as readChecked(data, size, reader). It takes a pointer to the reader function, so both targets reduce to a single line and neither needs QByteArray any more.

Passing the reader as a function pointer beats a template or a flag because the two readers have the same signature. readChecked has to keep the order: wrap, read, requireClearAnswer, and requireInRange only when the result has a value. It returns the optional so each harness can still bail out on nullopt and go on to its own checks. For the JSON harness those are the saved time, the JSON round trip and the SysEx round trip.